The engine forgets what it learns from one game to the next: when a search finds that the shallow iterations misjudged a position, that knowledge is lost at exit. Results like that should be kept between sessions whenever Position Learning is switched on, so that an engine prone to the same misjudgement avoids repeating it. The game record should also carry how much time each side has used so far.

At present `endSearch` reports the first line when needed and returns early for benchmarks. On a game-over position it writes the result into the game record. Otherwise it decides whether the best move counts as played and calls `recordBestMove`. The `root` position is passed in but never used, and `(void)root` only silences the warning. `recordBestMove` stores the score, node count, depth and flags in the current game record entry, but it does not store time. The new learning code needs a hook that sees every finished root search. I call `learnRootResult(root)` right after `reportFirstLineIfNone` and before the benchmark return, so the learning code can look at the last iteration's result while `rootState` is still fresh. That also makes the `(void)root` cast unnecessary.

Placing the call before the benchmark return means benchmark searches reach it too. The learning side probably has to check the Position Learning option and the search mode itself, and that needs confirming. For the clock, the mover's running total is the entry two plies back plus `searchElapsed()`, which counts from ponderhit when pondering. I still need to check that `gameRecord.current - 2` is always a valid index early in a game. Elsewhere, the table loads the file after allocation and shutdown saves it when `learningChanged()` reports a change. Tests should pin down which root results produce a record (swing, minimum iterations, plies past book), the exact byte layout including the magic number, and how records are merged back as locked table entries.